The quick path's flush and run detection is being reworked, and its tests are not strong enough to back that up. The rank-pattern test tries only a few suit layouts: all five cards in one suit, or one card moved out. A flush check that goes wrong when the suits split three and two, or two, two and one, would still pass.

I want the quick path checked against the step-by-step rules across suit shapes of every kind, and across every possible assignment of suits.

The full-deck test and the rank-pattern test are also heavy. They need to stay usable in the address-sanitizer build.

Today the rank-pattern test walks all 13^5 rank tuples. For each one it builds three hands. All five cards share the suit r[0] % 4, and in two of the three hands card 1 or card 4 is moved to a different suit. So the only suit shapes it ever covers are five of a suit and four plus one. That was enough while the quick path read a flush straight off a 4-bit suit count equal to five. The evaluator now finds runs and flushes through multiplicative hashes: one over the rank pattern and one over the suit counts. A hash can collide for any count vector, so a three-two split or a two-two-one split has to be exercised too. Otherwise a bad slot could pass unnoticed.

I am replacing the three variants with a fixed table of seven suit patterns. It covers five of suit 0, five of suit 3, four and one, four and one with the odd card second, three and two, two-two-one, and two-one-one-one. The failure message should print the suits as well as the ranks. The expected count becomes 13^5 times 7.

The rank loop cannot afford every suit mix, so I am adding a separate test. It enumerates all 4^5 suit assignments over a few rank sets: a low run, the ace-high run, five scattered ranks and a full house. That pins the flush side exhaustively, including each of the four suits as the flush suit. It also covers runs combined with flushes, and the case where a flush cannot outrank a full house.

Cost is the other concern. The full-deck test calls textbookCategory for each of the 2,598,960 hands. That function builds a std::vector and sorts it per hand, which is probably painful under the sanitizer. The seven-pattern rank test also grows to about 2.6 million classifications.

I am rewriting textbookCategory with fixed arrays. It keeps a count per rank plus a copy of the ace at index 14, and a running flush flag compared against hand[0].suit. From the counts it takes the largest count, the number of ranks held at least twice, and the number of distinct ranks. The full house check needs the largest count to be 3 and two ranks held twice. Two pair is two ranks held twice, and it is reached only after four of a kind and three of a kind are already ruled out. The run scan runs only when there are five distinct ranks, with low going from 1 to 10 over indices up to 14.

Under __SANITIZE_ADDRESS__ I am also sampling. The full-deck test compares one hand in seven against the textbook but still counts categories over every hand, so the per-category totals stay exact. The rank test checks one pattern in five. A counter that advances on every iteration picks the sampled cases.

The expected count becomes 13^5 * 7 / kPatternEvery. That relies on integer division matching the number of multiples of five up to 2,599,051, which is 519,810. In the plain build both rates are one, so nothing is skipped there. The tests should still pin down exact agreement of quick and step-by-step on every sampled case, and that the quick path returns a value for every real card.